When another writer changes the file a table or random-groups HDU was read from, saving always re-encodes that HDU, even if the file still holds exactly the same rows. Such HDUs should be copied as stored whenever the file's bytes still match.

An empty stored HDU read from its own file is likewise encoded needlessly after such a change, although only its header is ever read from the file.

Today `plan_route` returns Encode for a stored table as soon as `own_file_changed` is set. It never checks `header_as_stored`. That is too cautious: the danger is only that the file no longer holds the rows the object read. So I'm adding a costly fact, `RowsAsStored` in `RouteFact`, with an optional `rows_as_stored` in `RouteFacts`. On a changed own file the planner asks for it first. If the rows differ it encodes. If they match it falls through to the usual header check. Rows never read count as stored, because an encoding would read them from the file as it is now anyway. `other_route_facts` sets it true when no rows are held. `gather_slot_fact` compares the held bytes with `stored_data_is`, without the GIL. The image fact switch needs the new case. An empty stored HDU takes only its header from the file, and that header is compared with the current one, so the `read_from_own_file && own_file_changed` exclusion goes.

Tests should pin these cases. A changed own file with `rows_as_stored` unset asks for the fact. If it is false, the HDU encodes with stamping. If it is true, the header decides. The empty case now gives CopyStored. The test where the header is unknown and the own file changed now needs `rows_as_stored = false` to stay Encode.